When an update package in updates/ cannot be applied, the run says nothing about it. A package that is damaged or sealed by someone other than the publisher is passed over silently, while the next package is added as usual, so the user never learns that an update is missing. Each package that fails should be named by its date, with a short reason, so the user can download it again or contact the publisher.

Right now RunUpdate calls ApplyPackage for each package and throws away what it returns. The status log fills only with whatever ApplyPackage writes itself, and for a package it refuses that is probably nothing. So a refused package, one only partly unpacked, or one whose working folder could not be created all look the same as success. I'll keep the outcome and turn its result into a plain reason. Refused means damaged or not signed by the publisher, incomplete means it did not fully unpack (maybe no disk space), and no working folder means exactly that. Applied or skipped results give empty text, so they print nothing. When there is a reason I add "Апдейт от <date> не установлен: <reason>" to status, with the date taken from the package's base name. I could have reported this inside ApplyPackage, but the result type already tells the caller what happened, and the wording belongs with the rest of the run's messages.

The table test needs a way to put a package on disk that fails to open. I'll mark local entries with "!" to mean "sealed with other keys": the marker is stripped the same way as "=", and the package is sealed with NewSealingKeys() rather than the test's keys. The new case, run with no connection, has upd020207 foreign and upd030207 good. It pins down that the refusal line comes first, that upd030207 is still added after it, and that the only marker left is upd030207, so a failed package is never recorded as done.